Export modes 4 (lower-detail shapes) and 5 (alternate shape sets) do nothing useful yet. Choosing either one only shows an error box saying the mode is not available, so artists cannot add reduced-detail versions or "damaged"-style alternate shapes to a hierarchy file. Both modes should work against an existing file that holds a hierarchy. Lower detail should write level-prefixed copies of the hierarchy's shapes. Alternate shapes should give new shapes only to objects that differ from the file and record a named set. When nothing differs, the export should fail and leave the file untouched. Tests should cover this behaviour.

Today both modes go through `runLaterMode`, which formats `kMsgModeNotAvailable` with the mode number, shows it as an error and returns a result holding that text as its error. I am replacing that with a real `runVariant` path in the shape exporter. The test file needs a case that exercises both modes end to end. The existing `SceneModes` fixture already has `armScene()`: a dravik for scale, a nucleus, and an Upper and Lower pair, where Upper turns a quarter in one second. It also has `armFile()`, which gives a target file that probably already holds the "Arm" hierarchy. That is the right starting point, because both modes refuse a file without a hierarchy.

For lower detail the check is short. I set the mode's `lowerDetail` answers to a name and level 2 and run it on the unchanged arm scene. The export should save and show exactly one message, the merge question `kMsgAugmentedMergeQuestion`. The file should then hold "L2#Upper" and "L2#Lower" but no "L2#dravik". The dravik only sets the scale and is not part of the hierarchy, so it must not get a lower-detail copy.

Alternate shapes needs two cases. First, with the set named "Damaged" and the same scene, no shape differs from the file. The run should fail, the last message should be `kMsgNoChangedShapes`, and the file bytes should match a snapshot taken before the run. Second, I need a scene where exactly one object changes. Rather than write a separate scene builder, I add a `bigUpper` flag to `armScene`. It gives Upper a third mesh, a 30-unit triangle in place of the 10-unit one, and keeps everything else, including the hierarchy shape and the rotation channel. That leaves Lower identical, so the test shows the change detection is per object. The flagged scene is written as "big.gltf", so it does not overwrite "arm.gltf" within one test. The extra mesh goes into every scene's mesh list. It is unused when the flag is off, but I should check that no existing test counts meshes in the glTF.

For the second case I check that "Upper~1" exists and "Lower~1" does not. The set should be a raw "OBHALTSH" chunk under the hierarchy's top node, found through `kif::findHierarchy(doc, "Arm")`. Its layout is a zero word, then the padded set name, then a count, then pairs of names, each zero-terminated and padded to a multiple of 4. So the bytes should contain "Damaged". They should contain "Upper" with its terminator and two padding zeros, followed by "Upper~1" and its terminator, 16 bytes in all. They should also contain "Lower" padded the same way, followed by "NO SHAPE" and its terminator, 17 bytes in all. Matching these literal byte runs pins the padding rule without depending on where the entries sit in the chunk.

The second run reuses the same `alt` request, and the target already holds the lower-detail objects from the first part. That is fine: alternate-shape detection should only compare the scene's objects with their counterparts in the hierarchy.

Elsewhere, `kMsgModeNotAvailable` goes away with `runLaterMode`. Any test that expected that message for modes 4 or 5 needs a look. Those are probably the ones in this file, which `box.clear()` and `texts()` also serve. Whatever still calls `runLaterMode` has to be rerouted to the new path.